Before the first audit, the run looks at each photo, and names and looks at each photo's output, in two separate places: once to check the run's files and once to plan the saves. The two could disagree about the same files. The check and the save plan should share one view of each photo and each output.

Today `CheckRunFiles` takes the bare photo paths. It sizes the report pages from `photos.size()`. With `--out` it builds each target through `OutputPathFor` and passes it to `files.CheckWrite`, and then it adds each photo path for reading. Separately, `AuditPhotos` builds an `OutputPlan` from the same paths only after the check has passed, and the plan names and looks at the inputs again. So the output name is computed in two places, and the files are looked at twice. I'd rather build the plan first, from the photo list, and make it the one place that names and looks at every input and output. `CheckRunFiles` then takes the plan and reads `plan.Photo`, `plan.Output` and `plan.size()`. Keeping a separate `OutputPathFor` call for the check would leave the duplication in place.

The header needs the `OutputPlan` include, and the implementation can drop its own copy. `files.Add` now receives a looked-at file rather than a path, so `RunFiles` probably needs an overload for that; I still need to check. Without an output folder the plan holds no outputs, so `plan.Output` must stay inside the `options.outDir` guard. Tests should pin three things. The saved-file names stay `<outDir>/<stem>.<extension>`. A save that would land on an input is still refused before any audit. A run without `--out` checks no outputs.